Search text with parentheses in it, such as a name like "Кафе (центр)" or a phone written "(495) 123", breaks full-text queries. Parentheses are grouping syntax in the query language, so typed ones get misread. They should act only as word separators, so these searches match normally.

Today WordPattern splits words only on the characters IsBlank accepts, collapses each run of them into a single '*', and turns every word into a prefix term. KeywordPattern swaps only spaces and dashes for '*'. A '(' or ')' typed by the user therefore goes straight into the pattern, and the full-text engine reads it as the start or end of a group. The result is a malformed query or an unintended grouping. The fix is to treat both parentheses as separators. I'll add a small IsWordSeparator predicate that covers blanks plus '(' and ')', and use it both for the run-collapsing check and for the check that starts a run. That way an input like "кафе (бар)" collapses to single stars rather than doubled ones. I'm not adding the parens to IsBlank, because that name suggests whitespace and it may be used elsewhere.

KeywordPattern also gets '(' and ')' in its replacement loop. The PrefixPattern helper in the other file needs the same treatment, replaced unconditionally and independent of the dashes flag. Any other place that builds patterns from raw input probably needs a look too. Tests should cover leading, trailing and adjacent parentheses, and runs of mixed spaces and parens. They should also check that no parenthesis survives in any output.